The off-screen limit for projected corners is kept as a private constant in the triangle drawing code. The coverage header separately hard-codes a clamp of ±32768 in Truncated. Nothing ties the two together, so changing one would silently break the other. The limit should have one public definition that both places use. The cover margin, which only Covered uses internally, should not be part of the public interface.

Truncated currently clamps a screen position to ±32768 before converting it to int. The comment says positions far off the screen are limited because their triangles are dropped anyway. That bound is twice the 16384 pixel limit that another source file defines in an anonymous namespace as kScreenLimit, and only that relationship makes the clamp harmless. I'm moving the limit into the rasterizer class as a public static constexpr, with a comment saying a corner projected beyond it drops its triangle. Truncated then clamps to ±2·kScreenLimit, and the other file's local constant is defined from the class member. The integer results stay the same as today, but the doubling is now explicit, and any future change to the limit carries through to both places.

kCoverMargin is public today, though the visible code probably uses it only inside Covered. I'll move it to the private section beside the first-owner-wins state and move its explanation with it. The public comment on Covered then only says what Covered guarantees. Before doing this I still need to search the project for outside uses of kCoverMargin, since any would stop compiling. A test should pin down that Truncated of values beyond ±32768 returns exactly ±32768, that in-range values truncate toward zero, and that drawing still uses the same screen limit.